The benchmark and the hash-resistance unit test each carry their own copy of the code that builds section names aimed at the name hash, plus the random "ordinary" names to compare against. The copies already differ: one builds narrow strings and widens them, the other builds UTF-16 strings directly. If one copy changes and the other does not, the benchmark stops timing the names the test checks. I want a single generator for crafted and ordinary names that both use, so the timed names and the tested names stay the same.

Right now the benchmark file has its own RandomText, Wide and CraftedNames. CraftedNames seeds a mt19937_64 with 7. For each of kBlocks blocks it draws random kBlockSize-character blocks until two different blocks, each appended to the prefix chosen so far, give the same low 32 bits of zq::ini::NameHash. It then builds names from the bits of a counter and stops after kNames of the 2^17 possible names. The ordinary names are random text of kBlocks * kBlockSize characters from a generator seeded with 11. The unit test does the same thing on std::u16string. It uses the same seeds and the same 36-character alphabet, compares Low32 of the hash, and returns every one of the 2^blocks names.

The two copies therefore do the same work today, but only by coincidence. The benchmark hashes Wide(prefix + block), and the test hashes the UTF-16 string directly. Since the alphabet is ASCII, both should produce the same pairs. Keeping them aligned depends on someone editing both places. The right fix is to move one version into a shared test-support header in namespace zq::test and have both callers include it. I am keeping the UTF-16 form, because NameHash takes UTF-16 names and the test needs them in that form. The benchmark only needs narrow text for the INI body.

To serve both callers, the shared functions need a count as well as the block count. The benchmark takes the first kNames of 2^kBlocks names, and the test asks for std::size_t{1} << kBlocks. CraftedNames therefore takes a seed, a block count and a count. OrdinaryNames takes a block count and a count and derives the name length from the block size itself, so callers no longer need kBlockSize. The count must not exceed 2^blocks, and the shared version should keep the stop-at-count loop so it never overruns the choice bits. In the benchmark, SectionsText now takes std::vector<std::u16string> and narrows each name character by character. That works only because every character comes from the ASCII alphabet, so it deserves a comment or at least my awareness. kBlockSize and the <unordered_map> include go away. Whether <random> is still needed in the benchmark for other code is something I still need to check.

The test file changes the same way: its local helpers and their includes go, and it calls test::CraftedNames and test::OrdinaryNames. While there, I want to add an absolute bound on probes for ordinary names. Without it, "crafted costs no more than twice ordinary" could pass even if both became slow. Four searches per name, each a few slots in a table at most three quarters full, justifies 32 probes per name. The build also needs to put the support header on the include path for both targets. That needs a look in the build files.

The existing assertions still pin down the generator. The crafted set must have exactly 2^kBlocks names, and every name must share the low 32 bits of its hash with the first name. Because the seeds and alphabet are unchanged, the benchmark's crafted and ordinary inputs should be the same as before, so earlier timings stay comparable.